The fuzz harness's output-size check, pcm <= 16 × input size, is wrong. A truncated final frame counts its missing bytes as zeros, so a tiny input can decode to far more PCM than the bound allows. The fuzzer then reports a false failure. The bound should stay tight but accept this legitimate case.

The harness requires pcm <= 16 * size, based on the idea that every code consumes at least one bit of a payload byte that is actually present and that each value becomes at most two bytes of PCM. That premise fails for the last frame. When the input ends before the frame's stated size, the decoder treats the missing bytes as zeros, and those zero-filled rows still produce values. A few real bytes can therefore yield up to 64 MiB of rows, which is 16 Mi values. At two bytes each, that exceeds the linear bound. Only the final frame can be cut short, because the input ends there, so this excess happens at most once.

I could drop the check, or cap it at some large round number. Either would throw away the useful linear relation. Instead I keep 16 * size and add a single fixed allowance of 2 * (16 << 20) for the one short frame. The arithmetic stays in uint64_t so nothing overflows. I also rewrite the comment to state the truncation rule. The 64 MiB row limit itself belongs to the decoder, so I still need to confirm it there.